When a sync finds an event on the server whose date already holds a memo here, the event is left alone and only counted as "not shown". The user never sees it, either in the calendar or in the printed month. Such events should instead appear beside the memos, drawn from their own data. The report should say how many are shown that way, and "not shown" should be kept for events that could not be read at all.

Today `SyncRun::run` pulls the remote changes, stores the token and loops over `decide` and `fetch` until conflicts settle. `decide` copies `plan.NotShown` into the report. Those are the events set aside because their day already holds a memo: they have no memo and nothing else draws them. The other side of the program is getting a local events cache and a way to read it (calendar, agenda, reminder). So the sync has to be the one that fills that cache with the server events of the entries it tracks.

I fill the cache only after a round has actually reconciled the state. A member flag, set in `decide`, records that. If pull or fetch fails early, the entries in `m_state` may be half-updated, and writing the cache from them could drop or misplace events. Keeping the old cache is better. `StoreServerEvents` gets `m_state.Entries`, the bodies already held in `m_fetched`, and a callback over `m_client.Fetch` for the rest. It returns counts that replace `NotShown` and set the new `ShownAsEvents`. Entries that were only held back may have no body fetched this run, so right after the pull I also fetch what `MemosToRecheck` lists. I probably need that to draw them. If that fetch fails, the run returns before the token is stored, just as a failed pull does.

The report struct, the summary line and the status text each need the new count, and the "not shown" wording changes. Tests should pin down a few things. Events sitting on a memo's date must end up counted as shown and in the cache. Unreadable ones must count as not shown. A sync that fails before deciding must leave the cache untouched.